The benchmark times the movement list and the monthly patrol report on a year of data, but not the horizontal patrol report, which has one column per checkpoint. With all 30 checkpoints on one page, that report's columns do not fit the page width. The benchmark should time a month of the horizontal report for all patrollers, with its PDF, against a goal of under one second. It should also time writing the workbook, and be able to keep both files in a folder given as an optional first argument, so someone can check that the grid fits the page.

The benchmark already fills the "velmarond_bench" database with a year of movements and times two things: the movement list for a two-day range and the patrol report for a month with its PDF. Both print a median over several runs. The horizontal report has no timing, and nothing gives me a file to open. The report's document code gives every time column a width of at least 30 and prints the row section at a fixed 8.5 points. With the 30 checkpoints the movements use, the page width overflows.

The layout fix belongs in the report and the document. The document gets a settable row-section font size, and its cell padding scales with that size. The horizontal report measures each column in ems of DejaVu Sans: the longest patroller name, a date, a time, or the bold heading, whichever is widest, plus margins. It then picks the largest font between 3 and 8.5 points that fits the landscape or portrait A4 width. Below 3 points the texts are cut instead, because the PDF can be zoomed. A fixed smaller column width would not work, since it fails with long names or many checkpoints. A second page of columns would make the printout harder to read.

In the benchmark, the report needs checkpoints to make columns. The checkpoint table "nokta" may be empty in the bench database, so I insert 30 rows only when the count query succeeds and returns zero. Each row gets Kayitno k, card number "00B" followed by k-1+1000, and name "Nokta k". The card numbers probably have to match the ones the movement generator writes, and I still need to check that. I leave an existing table alone. The argument is optional: without it the files go into the temporary directory the benchmark already uses.

Each of three runs measures three stages from one timer. The first is reading the checkpoint names with checkpointNames and scanning with HorizontalReport::run for patroller "0". The second is building the document and writing the PDF. The third is writing the xlsx. The goal covers the time through the PDF. The workbook is reported separately as "more" so it does not count against the goal. Each run prints the line and column counts and grid.leftOut. A nonzero leftOut would mean movements fell outside any column, and the timing would then flatter the report. Since the goal is one second, the ratio printed equals the seconds, but I print it the same way as the other reports for consistency. Write errors go to stderr and do not stop the run.

A test should check several things. The widths of a document with 30 checkpoint columns sum to no more than the page width at the chosen font. The font never goes below 3 or above 8.5 points. A report with few columns still prints at 8.5 points. The padding shrinks in proportion to the font.